With --json, the error object is not consistent. A refused command line has no "command" key, the message is empty when a step or verify fails without a message box, and neither results nor errors say which programmer was used. Messages that contain line breaks run over several lines on stderr, and a timeout is reported twice. A bad download file is only noticed after connecting. Unknown words get no hint, and `--log=` with an unset variable quietly takes the next word. I want stable one-line messages, a complete error object every time, and bad input refused before any programmer is touched.

Today PrintJsonError adds "command" only when the name is non-empty. Its message is Context::LastMessage(), which Error and CliInteraction set. CliInteraction derives from StreamInteraction, so the session's message boxes reach err as the stream formats them, possibly over several lines. lastMessage_ is never cleared between commands, so a warning from an earlier command that succeeded can become the message of a later failure. A failed step sets nothing at all, so the error text can be empty. Some paths bypass Error entirely. ChooseSteps writes its --steps refusal with fprintf, so JSON never receives it. Await calls Error(silence) and then prints its own "did not answer" line, which says the same thing a second time.

I plan to route every human message through Context::Error, plus a new Note for non-errors, and collapse each one with a OneLine helper. Every run of whitespace that contains a line break becomes one space, or is dropped when it sits at either end. Other whitespace stays as it is. CliInteraction will implement Interaction directly: both message box kinds call context.Error, and file dialogs return nullopt, since the CLI can never answer them. BeginCommand resets the last message and a new failure_ field for each command. FailureText prefers the message and falls back to a failure note, which StepOutcome, OptionResult and Auto set when a step fails without a box. If both are empty, PrintJsonError still writes the exit class, so "error" is never empty. The object will always carry "command" and "programmer", null when the line was refused or nothing is connected. Emit adds "programmer" too, taken from the session link's WritePath.

For bad input, I want a download file to fail the same way with or without a programmer. I could reorder Download itself, but the import lives in the session. Instead, each Command gets an optional check that the sub-command callback wraps into Invocation::check, and RunCli runs it before Connect. CheckDownloadFile reads the file and runs CheckHexLines, honouring ignoreChecksums, and returns kExitUsage with the import's format message. Because that shared check covers these cases up front, ImportResult::Refused inside Download now becomes a usage exit as well.

On the command line, CLI11 would take the next argument, possibly a command name, as the value of `--log=`. CLI11 also accepts a global option given twice. CheckOptionValues therefore scans the raw args before parsing. It uses option names collected from the app and every sub-command, refuses an empty value in either the `=` form or a following empty word, and refuses any global value option that appears twice. For non-`=` global value options it skips the value word. Leftover arguments go through UnknownArgument. An option is cut at '=' and compared with all option names, and a bare word is compared with the command names by edit distance. A suggestion is offered only when the distance is 1 or 2 and less than half the word's length, otherwise the message points to --help.

Smaller fixes come along. Status reports the checksum as four upper-case hex digits from ImageChecksum, and the counters through a shared CountJson that returns null instead of the raw text when the value is empty or not a number. Await records the firmware version from a status reply when byte 61 is 'A', and null otherwise.

Tests should cover these cases:
- A refused command line gives command:null and programmer:null.
- A failed verify gives a non-empty error.
- A multi-line message box comes out as one line on err and in JSON.
- A timeout produces a single line.
- `--log=` and a repeated `--timeout` are refused with exit 2.
- "statsu" suggests "status" but a distant word does not.
- A bad hex file exits 2 with no programmer attached.
- A message from an earlier command does not leak into a later error.